The simulated pod library ignores the JTAG speed the program asks for. Whatever rate is passed when the controller is initialised or changed later, the simulated board behaves as if nothing were set, so virtual time cannot follow the TCK rate of the pod being imitated. That rate differs between the two pod variants. Tests and benchmarks also have no way to read the board's counters, such as scans, flash write cycles, contentions and virtual time, from outside the program. The simulator should honour the requested speed for each pod variant and let a caller ask for those counters to be written to a file it chooses.

Today init_jtag_controller takes the speed as an unnamed int and drops it, and jtag_speed returns 0 without doing anything. The board can now be told its TCK rate through SetTckHz, and scans move virtual time by that rate, so the pod entry points have to pass the rate on. One catch is that Board() reloads the board whenever the file on disk changes, and each reload builds a fresh CSimBoard. A rate set only on the old object would be lost. So I keep the last requested index in BoardState as nSpeed, starting at 1, the fastest, and apply it again inside Board() right after a load.

The index has to become a frequency. The two pod variants use different tables, and kLibrary, which is taken from PODSIM_LIBRARY, tells them apart: library 1 uses the USB rates from 6 MHz down to 1 kHz, and any other value uses the USB2 rates from 24 MHz down to 7 kHz. Both tables have eight entries, indexed from 1. An index outside 1 to 8 falls back to the fastest entry so it can never read past the array. ApplySpeed needs kLibrary, so the constant moves above it in the anonymous namespace. I keep the tables inside that function as local constants because nothing else needs them.

In init_jtag_controller I store the speed and apply it to Board() before Board(true) checks the pod count. That keeps the existing return value and the bIoError logic as they are. jtag_speed does the same store and apply and still returns 0. I could apply the speed only in Board() and not at each call site, but then a speed change would only take effect on the next reload. Applying it in both places is cheap.

For the counters, the program never calls jtag_logging_on or jtag_logging_off for real logging, so I use jtag_logging_off as the request to dump counters. The path comes from the BROLVANE_COUNTERS environment variable. If the variable is unset or empty, the call returns 0 as it does now. Otherwise it returns 0 when WriteCounters succeeds and 1 when the file cannot be written. This adds no new exported entry point, so the library keeps matching the real pod's interface.

Tests should pin several things. Each library variant maps index 1 and index 8 to the table ends. An out-of-range index, such as 0 or 9, acts as index 1. A speed set before a board-file rewrite still holds after the reload. jtag_logging_off writes the counters file only when the environment variable is set, and it returns 1 for a path it cannot write. The counters themselves, especially virtual time against TCK rate, are probably best checked in the board's own tests.